When a player types a hand into the hand analyser, the hand is read as the text stands. Partway through a card, for example "As K", the unfinished last token is reported as not a card. While the player is still typing, a rank still waiting for its suit should pass quietly. The usual finished-text check should stay as it is.

Today HandAnalyser::type hands the text to readTypedHand with only the game. Any token that cardOfName rejects becomes the problem "… is not a card." So every keystroke that leaves a bare rank at the end, such as "K" or "10", produces an error in the middle of typing. The fix belongs in readTypedHand. It needs to know whether the typing is under way or finished, and when under way it should drop a last token that is only a begun rank. That token must be the final one, with no separator after it. I add a Typing parameter to type and default it to finished, so existing callers keep the strict reading.

Because HandAnalyserInput now defines the Typing type used in the header's public signature, the header includes it and the source file no longer needs its own include. I also take the chance to rename the report's slots field to cards, along with setCards's parameter, since it holds the cards themselves. The tests then read view.shown.cards. The typed-hand test cases carry a typing field, defaulting to finished. They should pin down three things: an unfinished "10" or "K" at the end passes while under way, the same text fails when finished, and a bad token elsewhere still fails.